Every word a flasher reads or writes goes through the memory bus's Read and Write. Both are out-of-line calls today, even for RAM and frame-buffer accesses that are little more than a memcpy. That traffic is the bulk of what a flasher does, so the call overhead and the size of the decoded slot on that path matter. I want RAM and frame-buffer accesses handled inline where the machine calls the bus. The behaviour must not change: the same results, the same locking for flash and registers, the same misalignment and unbacked-address handling, and the same flash-write and register-write side effects.

Today MemoryBus::Read and MemoryBus::Write live in this source file. Each one checks alignment, calls DecodeBus, and switches on the BusSlot target. RAM and the frame buffer are plain LoadWidth/StoreWidth calls. Flash takes flashMu_ and goes through ReadFlash or flash_->Write32/Write16 followed by NoteFlashState. Registers take regMu_, and a register write also trims the write log to kMaxRegisterWrites. The common RAM case therefore pays for a call that the compiler cannot inline into the machine's accessors.

I plan to move Read and Write into the header as inline members so the RAM and frame-buffer branches compile down in place. The heavier branches should stay out of line. Those branches use the lock types, the flash bank and the registers, and they are not hot, so I will split them into private helpers kept here. ReadFlashLocked takes flashMu_ and calls ReadFlash. WriteFlashLocked takes the lock, writes 32 or 16 bits and calls NoteFlashState. ReadRegister and WriteRegister take regMu_, and WriteRegister still trims the write log and returns the restart flag. The inline Write can then map that flag to kRestart, and it has to keep rejecting byte stores to flash with kFlashByteStore before it calls the flash helper. LoadWidth and StoreWidth have to be visible from the header, so they move into a bus_detail namespace there, along with kMaxRegisterWrites. This file pulls them back in with using-declarations, and the header needs the little-endian helpers included.

While the slot is on the hot path I also want it smaller. BusSlot carries a target, an offset and a separate cached bool. If I fold the cached window into the target enum as kFlashCached, the slot shrinks to the enum plus a uint32_t, which should fit in a register pair when it is returned by value. A separate flag makes every consumer test two fields, and a flash consumer that forgets the flag would silently treat a cached read as uncached. A distinct enumerator makes the compiler's switch coverage point at every switch site.

That choice has a cost: every place that matched kFlash now has to accept kFlashCached too. DecodeBus sets kFlashCached for the cached window. ReadFlash keys its cache path on the target instead of the flag. ReadBlock's flash loop and WriteBlock's 32-bit flash loop both accept either target. The inline Read and Write fall through on both. Any other consumers of BusSlot or BusTarget elsewhere in the project probably need the same treatment and still need a look, since a missed one would turn cached flash into an unbacked access.

Edge cases stay the same. Misalignment is still rejected before decoding, kNone still yields kUnbacked, and writes through the cached window still go straight to the chips, just as they did when the bool was set. I am not changing the RAM-window handling. Separately, Machine can hold the bus by value instead of through a unique_ptr, which removes one indirection on every access. That means switching its `bus_->` uses to `bus_.` and probably checking that MemoryBus is constructible in place in the member initializer.

For tests, the decode table is the natural pin. Addresses in the cached flash window, such as 0x80040100 on the advanced class and 0x81FFFFFE on the basic class, must now decode to kFlashCached with the same offsets, while the uncached window keeps kFlash. Beyond decoding, a read through the cached window should still go through the line cache, and flash block reads and writes through either window should behave as before.